Making the ten-year demo hotel in a folder given by a relative path writes a settings.ini the program cannot follow. A failed write of that file also goes unreported. The header should state that output is repeatable and what a Years value covers.

Right now MakeTenYearHotel builds the database path from Folder exactly as passed in and writes that path into settings.ini under DATABASE/path and DATABASE/folder. The program reads settings.ini from its own working folder, which is Folder. So a relative Folder gives a relative path that is probably resolved a second time from inside Folder, and that points at the wrong place. I could instead write paths relative to Folder. Making Folder absolute once, and using that root for both the database and settings.ini, is simpler and does not depend on where the program starts.

Ini.sync() can also fail without anyone noticing, so I will check Ini.status() and raise an Exception that names the file. In the header I will document that the same seed, size and today give the same rows, and that Years of 10 runs from 2016 to today in 2026. Tests should check three things: a relative folder yields absolute paths in settings.ini, two runs with the same inputs give equal counts, and an unwritable settings file raises.